A cursor clone today is only a fresh open cursor on the same table with the same options. It loses the original's fields (including computed ones), index, range, filters and position, so code that clones a view has to rebuild all of that by hand. Computed field descriptors are also accepted without the checks a new table's fields get. There is also no way to copy the current record together with independent copies of its BLOB values, and no way for filters and computed fields to read memo contents. A clone should stand exactly where its original stands, and bad descriptors should be rejected with CreateTable's codes.

Right now CloneCursor opens a cursor on the same table with the same options and stops there. It shares an exclusive table, but the clone starts with the table's own fields, the primary index, no range, no filters and no particular position. Anyone using a clone to walk the same view in parallel ends up with a different view. SetFieldDescriptors takes descriptors plus a tree per computed field and only requires that the stored fields be the table's. The trees stay the caller's, and the cursor just keeps the pointers in computed_trees_.

I want CloneCursor to carry the whole view across. That means the fields (computed ones included), the index, the range, the filters (active or not, as on the original) and the position, whether the cursor is on a record, before the first or after the last. I'll put those steps after opening into a private CopyViewTo. A closed original can't have a meaningful view, so its clone opens with only the options.

The trees need care. If the clone just pointed at the original's computed_trees_, the caller could free them while the clone is still reading. So the clone gets its own copies in owned_trees_ and frees them through ReleaseOwnedTrees when it closes. A cursor set up directly by a caller still leaves ownership with the caller, and the comments on SetFieldDescriptors and on the member should say that.

Filters copied into the clone, and computed fields generally, have to read memo values. To serve that I'm adding BlobValue. If the slot holds a handle, it reads that open value. If it holds a block number, it reads straight from the BLOB file without opening the value. Going through OpenBlob would be wrong here: it counts against the open values and puts a handle into the record, which an evaluation must not do. A negative slot that doesn't match a known handle raises VUZODE_INVALIDBLOBHANDLE, and null or empty reads as false. For text searches in filters, the text parameters are handed over lazily through TextParametersSource, so they are only built when a TEXTSEARCH needs them.

CloneCurRecord reads the current record and gives every non-null BLOB a new open value with the same bytes. Posting that buffer as a new record then writes fresh chains and leaves the source's chains alone. The read goes through a private image of the record, so the buffer's slots change only to take the copies. If a copy fails, the copies already made and any source value left open are freed, and the original error is re-raised. Releasing the copies after success is the caller's job, through FreeRecordBlobs.

SetFieldDescriptors will now check descriptors the way CreateTable does: names, numbers, types, sizes, minimum, maximum and default texts, and record size, with the same codes. I'll share that logic through CheckFieldDescriptors next to the table operations rather than writing a second copy. Stored fields must also come first, in the table's order, and match in type, size, scale and place, which SameStoredField decides. A computed field needs a tree and a type other than BLOB, or it gets VUZODE_INVALIDFLDTYPE.

Tests should cover several things. A clone must recompute computed fields on every read, keep working after its original's trees are gone, and start at the same position. Each bad descriptor should fail with its code. A cloned record posted as new must keep separate BLOB chains. Filters over memos and text searches should match a simple model of the data, including the stop-word case where a prefix search finds no key.